The data window shows a hint above the grid ("Enter data in column, click column heading and press -->"). When the window is narrower than its default width, the hint is cut off. Part of the sentence is lost or clipped at the panel's edges. This happens with a session saved from the command line, whose data window is 580 pixels wide, and in anything narrower. The whole hint should stay readable at any reasonable width. It should wrap between words and never split "-->". The panel should grow to fit, the buttons should stay whole, and the grid should keep the rest of the window. At the default width the hint should remain on one line and the panel should keep its usual height.

Today the panel above the grid holds the hint label and the buttons, including the help button. Its height is about max(41, help button height plus half a line of the window's font), which is the height I expect at the default width. The label is probably a plain single-line label that takes whatever width is left. When the frame shrinks to 580 or 480 pixels there isn't enough room, so the end of the sentence is clipped. It can also be pushed against the panel edge. Nothing lets the panel get taller to make room.

The root problem is that the label neither breaks its text nor tells the panel it needs more height. Turning on QLabel's own word wrap is tempting. But a fixed-height panel probably ignores the label's height-for-width, and I want precise control over where breaks happen. In particular "-->" must stay attached to the last word and never become a fragment of its own. So I'll write a small label class, PanelHintLabel. It keeps text() as the full unchanged sentence and exposes lines(), the word-boundary split it actually draws. It works out how many lines fit in its contents width, and the panel's height follows from that. When the text fits on one line, the label must behave exactly as it does now, so the default look stays unchanged.

Whatever creates the data window has to use this label for panelLabel(). The panel's height rule has to become a minimum rather than a fixed value. The layout has to recompute that height when the window is resized, including when the workbook applies a new geometry through setDataWindowGeometry. The buttons still need their own room: the help button must stay inside the panel both vertically and horizontally. The grid viewport should keep most of the window, so a tall hint must not take over.

Edge cases I want to cover include shrinking from one line to several and growing back. After the geometry returns to the default, the panel should return to exactly its usual height, not stay tall. A single word wider than the available space is unlikely at these widths, but the line breaking should still not split words. The label should also leave a margin, so that no text touches its left or right edge.

The test opens a data window in an MDI area at the default geometry. It checks that the frame has the default width, that the hint's contents width holds the whole sentence's advance, and that the panel is at its usual height. It then applies 580 and 480 pixel widths. At each width it checks that text() is still the full hint and that the panel is at least its usual height. It also checks that the help button fits in the panel and that the grid viewport is taller than 200 pixels.

Readability is the hard part to assert. I'll grab the label's rendered image and count its dark pixels. I'll compare that count with the same sentence drawn on one line in the label's font and colours. If a line is lost, the count drops by a tenth or more, so a tolerance of one twelfth catches it. The check also requires that no ink touches the label's outer columns. It also requires that lines() joined with spaces equals the hint and that the last line ends with "-->". Finally, restoring the default geometry should bring the panel back to one-line height.